The INI round-trip fuzz target and the seed generator each build their sample object from a fuzz-only copy of the settings classes. That copy can drift from the classes the settings unit tests exercise, so the fuzzer may stop covering what the tests cover. Both should use the same sample object as the settings tests, so one definition serves both.

Today the round-trip target loads the fuzzer's bytes into a fuzz::TFuzzSample, saves it through IniSerializer under the "Sample" section, loads the saved text into a second TFuzzSample, and expects the same text again. The seed generator fills in a TFuzzSample with every kind of field set and saves it as a starting seed. The cause of the problem is that TFuzzSample, TFuzzItem and the fuzz TShade are a separate model that has to be kept in step with the settings test classes by hand. I'm pointing both tools at test::TSample from tests/settings/SampleClasses.h instead of trying to keep the two in sync.

The round-trip logic stays the same; only the type and include change. The seed generator has to follow the test class's shape. Its child has FValue and FNote, not FStamp or an item collection, and its items are TLineItem with a caption. So the seed sets FChild.FNote and adds two captioned TLineItem entries. The fuzz/FuzzSample.h header probably becomes unused, and the build likely needs a look so the fuzz targets can include the tests directory. A check should confirm the generated seed loads and round-trips to identical text.